The sandbox provider only serves plain http on 127.0.0.1. A real provider's server speaks https, so the workstation's TLS path (certificate verification, trusting a private CA) can't be exercised against the sandbox. I want the sandbox command to be able to serve https with a given certificate and key. I also want the workstation and doctor to be able to trust a CA file instead of the system's, so a test certificate works end to end.

Today SandboxServer::Start always builds a plain httplib::Server, and BaseUrl hard-codes "http://". I'll keep the TLS choice as configuration set before Start rather than as another Start parameter. A ServeTls setter stores an optional certificate and key pair, and Start then builds an httplib::SSLServer in place of the plain one. That fits because server_ is a unique_ptr to the base httplib::Server. An SSLServer that can't load its files still constructs, so I have to check is_valid() and throw std::runtime_error naming both paths. That keeps the documented contract that Start throws runtime_error when it can't serve. BaseUrl picks "https" whenever tls_ is set. The header needs <optional> and <utility>.

RunSandboxServer gains the optional TLS and applies it before Start. The command line gets paired --tls-cert and --tls-key options; each needs the other, and both must be existing files. The run and doctor commands get a --ca-file, and the HTTP client options gain ca_file, probably passed to libcurl as its CA bundle; that wiring still needs a look. Tests should cover that BaseUrl switches scheme, that Start throws on an unreadable certificate, and that a client trusting the test CA reaches the sandbox over https.